The same vector helpers are written more than once across the number parsing and formatting code. One file has a local lane-select helper, and another keeps its own table of bytes that mark the digits before the point and blends vectors by hand. The shared word utilities already hold a table for masking the last lanes. Keeping several copies invites drift and repeats work. I want one shared home for the lane masks and lane selection that parsing and formatting both use, with no change in behaviour and no extra cost.

In this file, `select_lanes` is a local helper. It is an xor/and/xor blend that keeps lanes of `a` where the mask is set and lanes of `b` elsewhere. `short_fraction` and `point_digits17` use it to join the digits before and after the point. The formatter has the same job in `write_digit_block`. There it loads a window from its own `before_point_masks` and blends with and/andnot/or. The word header already has `last_lanes`, whose table is private to that function. So we have three mask tables and two blend forms for one idea. The cleanest fix is to move `select_lanes` into `word`, next to `last_lanes`. The ones/zeros table there gets widened into a shared `lane_masks`, so a window read from one end gives the last lanes and a window read from the other end gives the first lanes. Both `last_lanes` and a new `first_lanes` read from that one table. The local helper here then goes away, and both callers switch to `word::select_lanes` with the same argument order. Their behaviour should not change.

One thing I am not folding in is `quick_table`'s own sixteen lanes of ones followed by sixteen of zeros. It looks like a duplicate of the first-lanes masks. But reading it next to the other constants avoids loading a separate address, so I keep it. I am updating its comment to say so, which stops the next reader from trying to "deduplicate" it.

Edge cases to check: `first_lanes` at n = 0 and n = 16 must stay inside the table. It also has to match the old `before_point_masks + 16 - point` window for every point from 1 to 14. Tests should pin down formatted output for doubles whose point falls at each position inside the 17 digits. They should also cover short fractions and 17-digit parses with the point at each lane, comparing against current results.